Several test files have statements that run well past the project's line-length limit, which makes them hard to read and review. The scan test's fault-injection loop is one of them. Reflow these lines so they fit the limit without changing anything the tests check.

Right now `FirstValidPositionBelowTheLimitWins` writes its fault loop on a single line. It is a range-for with structured bindings over a braced list of two `std::tuple`s built by deduction: Seek with codes 13402 and 13159, and Read with 13532 and 13182. The line is long because each element has to spell out `std::tuple{...}` inline. Breaking the braced list in the middle of the for header would read badly.

Instead I'll pull the cases into a named local array of `std::tuple<FileOpKind, int, int>`. With the element type stated once, each entry can be a plain brace initializer and each sits on its own line. The loop header then shrinks to iterating over `faults`. The bindings `kind`, `code` and `cause` and the loop body stay as they are: `failNth(kind, 1, EIO)` and the `scan(1000)` expectation. The `int` element types have to hold the code values, which they do. No new test is needed. The existing assertions should pass unchanged, because only the layout changes, not what is covered.